The download manager does not pick up the throttle settings from page 9. It needs the throttle switch, the maximum download rate and the throttle percentage, and it needs them both when the program starts and each time the user applies the settings. Otherwise downloads started afterwards ignore what the user chose, and the page looks like it has no effect.

Page 9 stores DMDrossel, DMMaxDownload and DMDrosselPercent in the registry settings. The running TDownloadManagerClass exposes its options through Options(), but those options probably do not get refreshed from the stored or applied values. Apply should likely update DMNoQuorvane as well. The manager only reads its options when a download starts, so pushing the values once at start and again on every apply is enough for later downloads. Restarting the manager would also work, but that is heavier and would disturb downloads already running. The push needs to happen in the controller's start-up path and in its apply handler. I still need to check how the settings values map onto the manager's options struct.

The test stores throttle on with 1024 and 40. It starts TMain and checks that the manager's Options() match. Then it applies throttle off with 4096, 75 and DMNoQuorvane false, and checks every field again. Using values that differ from the defaults, and flipping the flag from on to off, shows that each field really travels from the settings to the manager and is not just left at its default.